The furniture-settings dialog carries its own private helpers for filling lookup combos. One lists a table's rows as key/text pairs under an optional filter. The other finds the display text for a stored key. Other dialogs need exactly the same behaviour, and keeping a copy in each file invites small divergences, for example in how non-text keys are parsed or how a filter is scoped. The dialog should get its combo rows and key texts from one shared implementation. Each combo should show the same rows and texts as today.

Right now this file defines two file-local functions in an anonymous area above the preview box class. The row lister creates a FilterScope on the table only when the filter is non-empty. It then walks the table from First to Eof and collects a TLookupRow of the key field and text field for each row. The text lookup returns an empty string for an empty key. If the key field's kind is not textual, it converts the key with std::stoll and returns empty when that throws. Otherwise it keeps the key as a string; either way it then calls Locate on the key field, and reads the text field when a row is found, or returns empty. setUpLookups wires every combo in the dialog to these two functions. That covers the system, profile-system and colour combos, the four simple ID/Name tables in the params loop, the frnComp factory, and the complect combo.

Nothing here is wrong in isolation. The trouble is that this is generic lookup plumbing. It only depends on a Table, a filter string and two field names, so nothing about it belongs to this dialog. Other dialogs that use TLookupCombo probably need the same ListRows and TextOf behaviour. Keeping the logic in one shared place means that a fix to key parsing or filter scoping reaches every combo.

My plan is to move both functions, unchanged in behaviour, into a shared module next to the lookup combo and give them public names: LookupRows and LookupText. Their parameter order stays the same, so every call site in setUpLookups only swaps the name. The system combo's TextOf lambda gets rewrapped because the longer name makes the line too long. I considered making these member functions of TLookupCombo, or adding a helper that binds both callbacks from a table and field names at once. The dependent filters are the problem there. The profile and colour filters read FurnSysCombo->Value() lazily, and the complect combo filters its rows afterwards with ComplectFitsSash and falls back to an unfiltered list when the filtered query throws. Free functions that the existing lambdas call keep all of that flexible.

Edge cases have to survive the move exactly. An empty filter must mean no FilterScope, not a scope with an empty expression. An empty key returns empty text before any field lookup. A non-numeric key against an integer field returns empty instead of throwing. The complect combo's try/catch depends on the row lister letting FilterScope exceptions escape, so the shared version must not swallow them. I also need to check that the shared header brings in FilterScope, IsTextKind, Value and std::optional, and that this file still includes whatever it uses on its own. The <optional> include may no longer be needed here, which I should check.

Besides this file, I need the new declarations in a header this dialog already includes, or one I add. The definitions go in a source file that is part of the build. Any other dialog with its own copy of listRows or textOf should switch to the shared functions, which still needs a look.

A test should pin down the shared functions directly against a small in-memory table. Unfiltered listing returns every row in table order. A filter restricts the rows, and the table is unfiltered again afterwards. Text lookup resolves a numeric key on an integer field and a string key on a text field, and returns empty for an empty key, a missing key and a non-numeric key on an integer field.